The "TYPE SERIAL" text that the locomotive filter lists is built twice: once in the data manager for the GUI filter list and once in the report command for matching the train argument. If the two ever drift apart, a train picked from the GUI list will stop matching in reports. There should be one shared definition.

DataManager has a private helper, type_serial_text, in an anonymous namespace. It formats a TypeSerial as "%1 %2" and fills absent parts with DataManager::no_info_str. The report command has its own helper of the same name. That one takes a FileInfo, calls store::record_type_serial on it, and fills absent parts with store::NO_INFO_TEXT. The filter list and the report's train matching only agree as long as both helpers produce the same text. I move the formatter into vorna::store, next to record_type_serial, and give it a TypeSerial parameter. The GUI already holds TypeSerial values, and the report can call record_type_serial itself, so one signature serves both callers.

DataManager then uses store::type_serial_text. Its local helper goes away, along with includes that look unused here: QDir and analysisfile.h. I still need to check that nothing else in the file relies on them. I also need to confirm that no_info_str and NO_INFO_TEXT hold the same string. Otherwise the GUI labels would change. A test should pin the exact output for a full pair and for pairs with a missing type or serial.